The value prompt for a row builds its list of choices through a fill-into-buffer call with a separate count and then trims the result. The prompt should get the standard list for the row directly, and its comment should describe what the function returns, including on cancel.

Right now AskValue declares a std::int16_t count and calls FillValueList to write into prompt.values and set that count. It then trims prompt.values with mid(0, count). The comment above it talks about a list parameter "0: none" that the function doesn't even take. It takes a Descriptor and a Shown. This fill-then-truncate dance is easy to get wrong: if the count and the container ever disagree, the prompt shows stale or missing entries. I'd rather assign the list in one step with something like StandardValueList(shown.list), which returns exactly the entries for that list.

I still need to confirm that the helper returns an empty list for list 0, the same as the old fill. I also need to check whether FillValueList keeps other callers or can go. The comment should say the function returns the answer text and nothing on cancel. A test should pin down that the prompt values for a given list, and for list 0, match what the old path produced.